The density table writer carries its own copy of the grid file line format: its own quoting rules, CP1251 encoding and CR LF ending. Its header comment admits this is temporary, kept only until the shared grid file routines exist. Now that they exist, the density table should be written through them, so every grid file follows one definition of the format. The bytes of a density table file should not change.

Right now `TableFileLine` in this file builds one grid file line. It quotes any cell that holds a blank, a double quote, ";" or a control character, and doubles the quotes inside. It joins the fields with ";" and writes a lone empty cell as `""`. Then it encodes to CP1251 and appends CR LF. `DensityTableFile` calls it once for the header and once for each of the `kDensityPoints` rows. Missing rows are padded with an empty `PointRow`, and each row is numbered from k+1. The header comment says the function only lives here until the shared grid routines are in place. Keeping two copies risks the density file quietly drifting from the other grid files. So I drop `TableFileLine` and its `NeedsQuotes` helper, include `base/grid_line.h`, and call `GridLine` in both places.

I'm replacing the function outright rather than keeping a thin wrapper that forwards to `GridLine`. A wrapper would just be a second name for the same format. Its declaration and comment go from the header too. Any other callers of `TableFileLine`, probably tests, need to move to `GridLine`. I still need to check that `GridLine` matches the old rules exactly: the same quote triggers, the single-empty-cell case as `""`, CP1251 encoding and CR LF. Otherwise the file bytes change. A test should pin a full `DensityTableFile` output: a header with a blank, a row with a quote and a semicolon, fewer rows than `kDensityPoints`, and the padded rows after them.